Atomic file writes always create their files with one fixed set of permissions and leave a failed temporary sibling behind. Callers need more control. A live-upgrade snapshot should be able to use tighter permissions and clean up after itself if the write fails. The runner record should keep its leftover temporary file, because that file names the writer. Each path in the runner's path set should also be documented.

Today `write_atomic` takes only a path and the bytes. It writes a sibling `<stem>.tmp-<pid>`, flushes it to disk, and renames it over the target. There is no way to say what mode the file gets, and the header says nothing about what happens to the temporary when a step fails. The runner record and a live upgrade's snapshot have different needs. A leftover record temporary is useful because its name carries the writer's pid. A leftover snapshot temporary is just litter, and a snapshot probably should not be world-readable. I could add separate entry points for each caller. Instead I'm adding a small options struct, `AtomicWrite`, with a `mode` that defaults to 0666 before the umask and a `remove_on_failure` flag that defaults to false. It is a defaulted trailing parameter, so existing callers keep compiling without edits.

The implementation needs a look. It has to pass the mode when it creates the temporary, and it has to unlink the temporary on every failure path (write, flush, rename) when the flag is set. The snapshot writer then needs to opt in with a restrictive mode and removal. While I'm here, I'm reordering `RunnerPaths` and commenting each member: lock, live, record, sock, error, snapshot. Anything that builds this struct with aggregate initialisation is probably fine given `for_runner` and `in_dir`, but it should be checked. Tests should pin down two things. The created file's mode must respect the requested value under the umask. A forced failure must leave the temporary only when `remove_on_failure` is false.